The grid source currently works out a list's row key by parsing its SQL for a single plain table, then looking up that table's primary key or counter in the schema. This is fragile, and it misses joins, unions and renamed columns. Lists should name their key themselves, so ties in sorting and paging stay stable. The benchmark driver has to follow that change, and it has to follow the new header locations.

Today TGridSource takes a bare statement string and guesses the key. It scans the top-level words, refuses anything that has JOIN, UNION, GROUP and similar keywords, matches a single table after FROM, and uses that table's key from the schema. When the guess fails, ties are broken by every column. I'm replacing this guessing with a description the caller supplies: a TRowQuery that pairs the statement with its key columns. TRowKey then reports how far the key reaches in the result, and is 0 when a key column is missing from the result, along with the result column that is the key on its own. I prefer this to extending the parser because only the caller really knows what tells its rows apart.

In this benchmark the CKJH register gets constructed with BillCode as its key. The includes follow the move of TGridSource into listing and of TGlobals into datastore. The other benches and the grid tests need the same update. The tests should pin down that ordering stops at the last column of the named key, that key names are matched case-insensitively, that a key of two columns works, and that a key column absent from the result falls back to ordering by all columns.